On btrfs, a database's index file (the SQLite shared-memory mapping) can still raise SIGBUS when the disk is full, even after it is made empty and no-copy-on-write. The command should report a full disk as an error, not die of a signal. So on btrfs the index should not depend on free disk space wherever that can be arranged.

Today, on btrfs, make_index_without_copy_on_write creates the index empty and marked no-copy-on-write before SQLite first opens it. That assumes its pages are then written in place. But a page that has been written back still reserves space at its next write fault. On a full disk that fault can raise SIGBUS between the map and the write, which is exactly what MADV_POPULATE_WRITE is meant to turn into SQLITE_FULL. Marking the file no-copy-on-write only makes such faults rarer. It does not stop them.

I want the index of a database on btrfs to live in /dev/shm, where no write fault reserves disk space. The new index_in_memory.h provides this, and register_vfs sets it up through keep_btrfs_indexes_in_memory(base). The no-copy-on-write file stays as the fallback where /dev/shm is not a tmpfs. For that reason make_index_without_copy_on_write now also returns early when index_kept_in_memory says the index is held in memory. The file header comment has to say this: memory first, and no-copy-on-write only where memory cannot be used. It should also stop promising pages written in place and call that path only a way to make faults rarer. The statement that the index is made once a session still holds. A test should check two cases. With a tmpfs /dev/shm, no index file is created beside a btrfs database. Without a tmpfs /dev/shm, the no-copy-on-write file is still made.